The code that decides how a top-level window looks to a window manager lives apart from window creation, even though creation and placement are where it is used. That code covers the frame around a window, whether it gets a taskbar button, its transient parent, its window type, and keeping owned windows above their owners. I want it grouped with the creation code, and its declarations in the shared header listed under creation. The file's opening description should say what the file now holds. Behaviour must not change; this is only to make the window-manager rules easier to find and keep consistent.

The declarations for FrameMargins, HasTaskbarButton, NamesTransientParent, TypeOf, PrepareTopLevel, KindChanged, RaiseOwned and RestoreOwnedAbove sit in the internal header ahead of the queues section, next to ActivateTopLevel. So they are probably defined in the activation or window-management file. Yet they describe what a window is when it is created and first shown. They belong next to dialog creation, window frames and placement, and the header already has a creation section for this file. I move the definitions here and the declarations, with their long comment about taskbar buttons, transient parents and Openbox window groups, into that creation section unchanged.

The bodies stay as they are. FrameMargins uses the frame the toolkit knows once the widget is framed. Before that, it asks ManagerFrameExtents a single time, guarded by frameAsked, and caches the answer in managerFrame. HasTaskbarButton gives a button to a non-child window that has WS_EX_APPWINDOW, or that is unowned and not a tool window. NamesTransientParent is true for an owned non-child window without a button. TypeOf makes a tool window Utility. It makes a window Dialog when it has DS_MODALFRAME, none of the thick frame, minimise or maximise styles, and names a transient parent. Everything else is Normal. KindOf folds type, button and transient parent into one integer, and it can stay in an anonymous namespace because only KindChanged and PrepareTopLevel use it. KindChanged treats a kindTold of -1 as "never told".

PrepareTopLevel forces the native window. It sets the owner's window as the transient parent where one is named and it differs. If the widget is hidden it waits for withdrawal. Then it writes the frame and kind hints and records kindTold. RaiseOwned walks a copy of g_topLevels, so raising cannot disturb the iteration. It announces the transient owner where one is named, raises each visible owned window and recurses into its own owned windows. RestoreOwnedAbove collects owners whose visible owned windows ended up below them. Its static fruitless counter resets when none are found and stops acting once it exceeds 3. Each of these functions must be defined in exactly one translation unit, so the old definitions have to be deleted entirely, not just left unused. Otherwise the link fails on duplicate symbols.

I could leave the definitions where they are and only reorder the header, but then the header would claim a home for them that is wrong. I could also split the rules into a file of their own. That would leave creation still reaching across files for rules that only creation and showing drive. Putting them beside the creation code keeps the rules and their main caller together.

What the moved code depends on needs a look. Lookup and g_topLevels are probably already visible here, since Owns in this file's anonymous namespace seems to use the same lookups. VisibleChain, StackedBelow, Raise, AnnounceTransient, ManagerFrameExtents, SetFrameHints, SetKindHints and AwaitWithdrawal may be file-local in the old file. If so, they need declarations in the header or must move too. Any includes the bodies need, such as QWindow for windowHandle and setTransientParent, must be present here.

Since this is a move, the main check is that the build links and behaviour is identical. A test should pin down the table TypeOf and HasTaskbarButton give across combinations of WS_CHILD, WS_EX_TOOLWINDOW, WS_EX_APPWINDOW, DS_MODALFRAME and ownership. It should check that KindChanged stays false before PrepareTopLevel has run. It should also check that an owned dialog shown before its owner ends up above it after RaiseOwned.